The main window has no way to tell the user when an operation fails. Failures pass silently, so users cannot tell why nothing happened. The window should be able to show a failure message, and the tests should be able to check which messages it would have shown.

Today platform::Services bundles the program, the program-folder files, the shell, the clipboard, the file dialog, the clock, the starter, the shell windows and the shell folders. The form reaches all platform behaviour through it, so nothing there can raise a message box. I want failure reporting to go through the same kind of injected interface as the file dialog. Calling QMessageBox straight from Form1 would be simpler, but it would block headless tests and leave them no way to see what was reported. So Services gains a message box slot between fileDialog and clock. main() builds a widget-backed one. The test support gets a FakeMessageBox whose ShowFailure records each text in a QStringList.

Services is built by brace initialization, and the members are positional. Every place that builds one has to gain the new argument in the same position, or it breaks or binds the wrong member. That means main(), this fixture, and the other fixtures, including the one that pairs real browser windows and home folders. Each of those needs a messageBox declared before services so it is alive when bound. This fixture builds Services through make_unique from a temporary, so the fake has to be a member too. Tests can later check that messageBox_.shown holds the expected failure text and stays empty on success.